Downloading a document to a K7290-32 controller does not write the alarm hysteresis. In the LINE2.QELT200 sample, hysteresis registers 40085, 40087 and 40088 are each logged as "No numeric download range holds register …". A message lists them as not written, the tool stays offline and Download stays enabled. Only the negative hysteresis value at 40086 reaches the controller. The controller should receive every hysteresis value alongside the alarm actions, with no complaint, so that a complete document downloads cleanly and the window goes online.

Today the K7290 download writes each value through a range that holds it. For that hardware a value not below 0 rewrites its whole range, while a negative value goes alone, in its column's negative format. The alarm block at 40081 has a list range of four registers for the alarm actions. Each action's byte half merges into the controller's high byte and rewrites those four. Nothing covers the four hysteresis registers after it. So 5 at 40085 and the zeros at 40087 and 40088 find no range, are recorded as not written and are reported in the message box. That failure keeps the sample offline. Only 40086, whose value is negative, goes out as a single write of 65534, because that path needs no range.

The cause is a gap in the K7290's numeric download ranges, not in the write logic. The Channel Setup range 40021–40060 already shows the pattern I want: each value at or above 0 rewrites the range, and a negative value goes alone. I plan to give the alarm registers a numeric range 40081–40088 that holds the hysteresis. That range probably belongs wherever the K7290 ranges are declared, which I still need to look at. I do not want to send the hysteresis as lone writes, because this hardware is treated as rewriting whole ranges. I also do not want to widen the list range to eight registers, since that range exists for the byte-half merge of the actions and the hysteresis are plain numbers.

The new range overlaps the list range on 40081–40084, and that is the delicate part. When the eight-register block goes out, its first four words must carry the alarm actions as already merged, such as 0x1102, not the controller's raw high bytes or stale values. So the list-range writes for the actions must come before the numeric ones, and the numeric writes must build their block from the merged state. Order matters for the negative value too. It sits between two non-negative ones, so the block is written once for 40085, then 40086 alone as 65534, then twice more for 40087 and 40088. Each block write must leave 40086 at 65534, not overwrite it with something else.

Polling should not change. The polled block "3 @40061 x28" already spans 40061 through 40088, so the new range lies inside an existing block and needs no extra read. The four initial reads stay as they are.

Once every value is written, the end of the download changes character. No records remain, no message box is shown, the window goes online and the Download menu is disabled. The round trip of LINE2.QELT200 should still hold.

The test should seed the slave's hysteresis registers with a value the document does not have, say 9 in all four, so that every rewrite is visible. It should then pin the exact request sequence. That means the actions' list range "16 @40081 x4, 4 times", then "16 @40081 x8", the lone "6 @40086 = 65534", and "16 @40081 x8, 2 times". The final slave contents at 40081 should be the merged actions followed by 5, 65534, 0, 0. The test should also check the online state with no records and no message.